A number attribute whose value is malformed, such as FontRenderingEmSize="abc", OriginX="Infinity" or a value that overflows, is quietly treated as its default, and the page renders as if nothing were wrong. Such a value should fail the page instead, with a message naming the attribute, its value and its element.

Today number_attr trims the attribute, tries quick_decimal, then falls back to strtod and returns the fallback whenever the text doesn't parse fully or isn't finite. So garbage and Infinity both turn into 0 without a trace. I'll make it return bool, write the value into an out parameter, and fill an error string on failure. The fallback then applies only when the attribute is absent. The slow path goes through the shared parse_number, which rejects commas and trailing junk and tells non-finite apart from "not a number". That keeps the messages consistent with path data instead of running a second strtod check. Long values are cut short in the message by quoted(). The old trim goes away, so I still need to check whether parse_number accepts surrounding whitespace.

Every caller has to change. The glyph code now goes through a number_of wrapper on the walker that fails the page, and other callers in the project still need checking. Tests should cover an absent attribute giving the fallback, a plain decimal, a value with an exponent, "abc", "Infinity", "1e999" and "1,2". Each bad value should fail with "malformed <key> \"...\" of <element>: <why>".